The shared boundary and bounded-copy helpers, CallAtBoundary and CopyTextBounded, are being consolidated under the mfpcommon namespace. Code here and across the other exported entry points still calls them through mfp::. Every caller should use the mfpcommon spelling so the project keeps building and the shared helpers have one consistent home.

In this file, CopyPasswordText clears its buffer and copies the password with mfp::CopyTextBounded, limited to BoxPassword::kMaxChars + 1. CheckBoxPassword wraps its body in mfp::CallAtBoundary, which returns kFailure on failure. Other entry points use the same two helpers: GetBoxInfo, MfpCheckRootA, GetSubmissionID, DefWindowProcA, GetVersionExA, TabPrinting and the IP address functions. Once the helpers are reached through mfpcommon, these mfp:: calls need to follow. I could add an alias or using-declaration that keeps mfp:: working, but that leaves two names for one thing. Renaming the calls keeps the code clear.

This is only a change of qualifier. The arguments, the bound of kMaxChars + 1, the kFailure fallback and the memset before the copy all stay the same. I still need to check that this file's includes reach the header that declares the mfpcommon helpers. I also need to search the whole project for any remaining mfp:: uses of these two helpers. The test is a clean build, plus the existing tests for box password checks, so behaviour stays unchanged.